When the transcription service cannot be started, or is out for a while, Ostrel presents the wait as a failure. The banner reads "Transcription failed", the tray's status row can show an error before it shows the wait, and the recent rows do not say that the sessions are waiting. The recording action gives way to "Cancel Transcription", so reaching for it risks throwing the queue away.

The wait should read as a wait from its first second, in English and Russian. The banner should say "delayed", each waiting row should say it waits, and after a cancel each row should say it was cancelled. "Start Recording" should stay in place, with cancelling offered as a separate item.

The same should hold with no tray host, through the status window's Menu button and the recording key. That menu should pop up at its button.

Before the cancel, the end-to-end test for the service wait only checks that the status row eventually counts the waiting sessions, that one banner tells of the wait, and that the menu contains the cancel label somewhere. Its texts encode the old behaviour. The banner starts with "Transcription failed" (in Russian, "Ошибка расшифровки"), and the cancel label is described as "the context item", which is the slot the recording action normally holds. So today the wait is announced as a failure, and the item that usually starts a recording becomes the one that cancels the waiting sessions. That is the wrong thing to put under the user's hand while they are only waiting.

I want the test to pin down the opposite. The status row should be sampled at every poll, not just at the end. None of the sampled rows may begin with the failure prefix, which is "Error" or "Ошибка". Checking only the final value would miss a failure that is shown on the first opening and later replaced.

The menu checks move from "contains" to positions in the first level. The status row comes first, then "Start Recording" at index 2, then "Cancel Transcription" at index 3. I also want the recent rows counted by their endings. Exactly two should end with " - waits for the transcription service", and none should say " - transcribing", which is probably what a waiting session looked like before. After the cancel is clicked, two rows should say " - transcription cancelled", besides the metadata already being checked.

To tell recent rows apart from other items, I match on their prefix, either the bullet or two spaces. That is a little brittle, so the assertions dump the labels as JSON when they fail.

The second case matters as much: there is no tray host at all. With no host the status window stands in. I drop the host, wait until the dump disappears, and start the app with two pending sessions. I then wait for the window titled "Ostrel" and for the log to say twice that a "-call did not reach its end".

The recording key, super+shift+l, should log "capture: context action -> start recording" and leave both sessions pending. Next, space on the focused window opens the menu. I find the menu as the new visible window belonging to the app's pid, compare its geometry from xdotool with the window's, and choose the first item with Down and Return. That must ask to record a second time, and the log must never show "cancel transcription". Finally a host started late must show the two sessions still waiting.

The popup placement is why the presenter side changes. The Menu button currently pops the menu up at the button's old place, and only then does the opening run. If the opening changes the status, the window resizes and the menu ends up away from the button. So StatusWindow needs an opening callback that runs and refreshes before the popup. menuAboutToShow stays once per opening, and it must also flush the view so the status the opening left takes effect.

A long failure in the menu header can also make the menu span the screen from its left edge. I cap the header at a fixed pixel width, elide it, and put the whole text in a tooltip.

The geometry bounds in the Xvfb test stay loose, because window managers differ: the menu's top-left corner must lie within the window's horizontal span and between its middle and just below its bottom. The precise placement, on the button's left edge and directly above or below it, is a unit test in the presenter's suite, not this one.